`watch add search` and `search` take the same options: KEYWORD, --source, --sort, --pages, --listing-end and --shop-address. Each command defines and checks them separately, and the two copies have already drifted apart. The help text differs: the watch's KEYWORD says nothing about quoting keywords with blanks, and its --sort does not mention that the app sources know only the default order. A user should be able to move from a one-off search to a watch with the same words and get the same parsing, errors and help. Keeping both commands in step by hand should no longer be necessary.

At present `ReadSearchWatch` does its own reading of a watch's search. It checks KEYWORD with `Given(*g.app, "KEYWORD")`, rejects an empty keyword, and converts the keyword with `Utf8ToGbk`. It reads --source and --sort through `ReadSearchSource` and `ReadSearchSort`, and bounds --pages to 1..10 with `ReadWholeNumber`. It calls `ClampSortToSource` and then copies the two lookup flags into `w.lookups`. The search command's `Read` does the same steps on its own `SearchOptionsGiven` fields, using the stored `CLI::Option*` counts. In `AddWatchCommand` the option registrations are a second copy with their own wording. The logic is nearly identical, but the help strings have already diverged. Any future change to the search options would have to be made twice.

I want a single definition that both commands use. This means a plain struct holding the raw strings, the flags and the option pointers, placed in the shared search-option helpers next to `ReadSearchSource` and `ClampSortToSource`. It also needs one function that registers the options on a `CLI::App` and one that turns the struct into a `SearchRequest` and `LookupChoices`. I take the search command's wording and its count-based presence checks, because its help is the more informative of the two. I could make `AddGiven` carry these fields itself. But `AddGiven` also serves the shop and rank watches, which have no source or sort. So I keep the search's fields in their own struct and hold it in `WatchGiven` beside `search`. Then `ReadSearchWatch` takes it as an extra argument, and `RunAdd` passes `o.searchGiven` in. I drop `source`, `sort`, `listingEnd` and `shopAddress` from `AddGiven`. I keep `target` and `pages`, since the shop and rank paths probably still read them; that needs a quick check.

Some behaviour shifts slightly. The watch's presence test for KEYWORD changes from `Given` to `keywordOption->count()`, which should mean the same thing, but I'll confirm what `Given` does. Clamping the sort now happens after the lookup flags are copied rather than before. These touch different fields, so the order does not matter. The error strings stay the same as the watch already used: "KEYWORD is missing", "KEYWORD must not be empty" and "--pages must be a whole number from 1 to 10". The search command's "only one KEYWORD" check stays in its own `Read`. I should look at how the watch subcommand treats extra positionals so that it doesn't quietly accept them.

Several other places have to change too. The shared header now needs `<CLI/CLI.hpp>` for `CLI::Option`. Its source file needs the charset header for `Utf8ToGbk`. The search command's `SearchOptionsGiven` shrinks to the shared struct plus `noHistory` and its outputs. Its `Read` and `AddSearchCommand` call the shared helpers instead of their own copies.

Tests should pin down several cases for `watch add search`:
- A missing keyword and an empty keyword give the two keyword errors.
- `--pages 0` and `--pages 11` are rejected with the pages message.
- `--source app-taobao --sort sales` stores the default sort.
- `--listing-end` and `--shop-address` reach the watch's lookups.
- With nothing but a keyword, the defaults are unchanged: pc-all, popularity, 3 pages, no lookups.
- The help for both commands shows identical option text.
The same cases run through `search` should still pass as before.